When names are picked for files written into one folder, two names that differ only in letter case can both be chosen, and on a case-insensitive file system one file overwrites the other. A name that is only spaces should still give a usable name, and a long name in non-ASCII letters must stay within the length limit.

The existing tests cover a plain base name and already check that a generated name stays under 255 UTF-8 bytes. Set membership is probably exact today, so "Cut.TXT" would not clash with a taken "cut.txt". On a file system that ignores case those are one file, so the later write replaces the earlier one. My fix is to record and compare taken names case-folded while keeping the caller's own spelling in the name I return. The test should pin that: with "cut.txt" taken, base "Cut" and extension "TXT" give "Cut 2.TXT", and the set then holds "cut 2.txt". Folding only on the comparison side would miss clashes between names made within the same run, so the stored entries have to be folded too.

I also want safeFileName pinned at its edges. Input that is only whitespace becomes "Untitled" rather than an empty name. A name of 150 "é" characters is 300 UTF-8 bytes, so it must be cut to at most 200 bytes, which means the limit counts bytes, not characters. Cutting at a byte offset can split a multibyte character, so it is probably safest to trim by whole characters. Callers of uniqueFileName that keep their own taken sets still need a look, so they can rely on the folded form.